The button interaction test file does not follow the project's formatting style. Several rows of the state table are packed onto long lines, lambdas with more than one statement sit on a single line, the expected trace in the held-button test wraps at arbitrary points, and the alignment of the two case tables has drifted. The file should be reformatted to match what the formatter produces for the rest of the code base, so that formatting checks pass and later edits show only real changes. No test logic, expected value or case may change.

The file is made up of table-driven tests. The main one, EachInputOfTheStateTableRaisesItsEventsInOrder, builds a vector of Row entries. Each entry has a name, a setup callable, an action lambda, an expected trace and a four-number frame pattern. Some rows fit on one line. Others were split by hand, most with the name, setup and action on the first line and the trace and pattern on the next. Setup lambdas that run two statements, such as those in "double click" and "focus left", are written on a single line with both statements inside the braces. That is not how the formatter lays out a multi-statement lambda body.

When a row of the state table is too long for the column limit, the formatter puts each of its elements on its own line and aligns it under the opening brace. Lambda bodies with several statements get one statement per line. So I will let the style rules decide the layout and not choose line breaks myself. Rows that already fit, like "press, right" and "key press", stay on one line. Rows that are too long get one element per line. The only alternative is to keep the manual breaks and just shorten lines, but the formatter would undo that on the next run and the check would still fail.

The same rules apply to the other tables. In InsideTestUsesTheClientSizeWithTheFarEdgesOutside, the column padding of the cases array is off by a space here and there, so the columns need realigning. In AccessKeyIsTheCharacterAfterTheFirstSingleAmpersand, the formatter packs the caption cases six to a row, where they are now four to a row with wide padding. Fewer, denser rows are fine, since only the layout changes. The expected Trace in HeldButtonLooksReleasedWhileThePointerIsAwayAndClicksOnR… becomes one string per line. That is long, but it makes it easy to line the trace up against the event sequence. In SpaceAfterAnotherKeyOrAfterFocusLeftWithAKeyHeldShowsNoPressedLookButClicks, the "key held as focus left" lambda moves to its own line after the name.

Edge cases are about content staying exactly the same. String literals hold Cyrillic text and an escape, "x&\xFF", which must come through byte for byte. So must float literals like 79.5f, -0.0f and 1e9f, the char32_t literals such as U'ё', and the 0xFFFD replacement value. The order of trace elements, including the named constants kOver, kClick and kNavigate, must not move. In this test ordering is the assertion itself, so a reordered element would change what is being checked.

As far as I can tell nothing else has to change. This is whitespace and line breaking only. Other files may be reformatted by the same pass, but that does not affect this one. If a style config sets the column limit, I leave it alone, because the new layout seems to follow it already. Rows like "move outside", which reach a little over 110 columns and stay on one line, suggest a limit of about 120.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes with the same number of rows and cases, and that running the formatter on the result gives no further changes. A token-level comparison of old and new, ignoring whitespace, should come out identical. That confirms no literal, element or statement was lost or reordered during the reflow.